When a multiple-copy window is closed while its job is stuck reading a source drive that has not answered, the window goes at once, as it should. But a later Quit of the application still hangs: it waits for that job's threads, which stay in the drive command until the drive answers. The quit should reach its end (documents closed, event loop about to be left) without waiting on a drive. The job's teardown should still run to completion once the drive does answer. A test in the multiple-copy window suite should pin this down.

Today a closed window hands its job reaper to the process's reaper as a teardown that calls finish() on it. The application's quit path, in closeDocumentsToQuit and after QApplication::exec() returns, calls processReaper().finish(). That waits for every teardown handed over, the job reaper's finish included. If the job's threads are blocked in a SCSI read the drive holds, the quit blocks with them. Closing the window is fine because it only hands off. The quit is where the wait moves to.

The fix lives in the reaper, the window controller and the quit paths, not in this test file. The controller leaves its job reaper with the process's reaper through leave(), instead of handing it a blocking teardown. The reaper gains finishOwn(), which waits only for its own queue. The quit paths call finishOwn(), so a left reaper still waiting on a drive is not waited for. finish() still drains the left ones, for tests and anyone who wants the full wait. pending() sums over them, and the destructor parks unfinished left reapers where nothing ends them rather than blocking the process's end. I prefer this to keeping hand() and adding some timeout. A timeout would just be a slower hang, and it would guess at how long a drive takes.

The test side of the multiple-copy suite needs a second test with the same setup as AWindowClosedWhileItsJobReadsAHeldSourceGoesAtOnce. So I pull that setup into a helper on MultipleCopyWindow, startCopyHeldAtItsReads(CommandGate&). It arms the gate off and starts the reader to two writers. It holds only the reads (0x28, 0xA8, 0xBE) on CDREADER, then arms the gate, presses Burn, checks the rows sheet and waits until the gate is reached. The comment carries over: the unmount, the speeds and the job's start also talk to the drive, but on the test executor's threads, so they are waited for and must not be held. The helper uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test, AQuitAfterAWindowClosedWhileItsJobReadsAHeldSourceWaitsNotForIt, closes the window while held and asserts that returned promptly. It then expects quitWhileHeld(held) to come back before the drive answers; that helper comes from support/quit_while_held.h. Only then does it open the gate. It waits with WorkerRunner::waitForWorkLetGo(20s) for the job's threads to let go, then calls processReaper().finish() and expects pending() to be 0. The full finish() here proves the left job reaper's teardown really ran once the drive answered. Otherwise the quit might merely have dropped it. The existing close test also keeps its finish() and pending check, which now cover the left reaper through the new pending() sum.

Some edge cases need care. A quit after the drive has already answered should find the left reaper with nothing pending. forgetLeftDone() drops such reapers at leave() and destruction. A quit with several windows closed, each left, must not wait on any of them. The window's close still has to go at once, and the first test keeps pinning that.

I also need worker_runner.h included in this file for waitForWorkLetGo, plus the quit_while_held header. The copy window tests get a matching quit test through a closeWhileHeld callback. That quit helper probably drives the application's quit on a thread and reports whether it finished while the gate still held, but I still need to check exactly how it decides.